The recorder and player only work with plain unicast UDP. Users on networks that distribute data over multicast cannot record a group's traffic, choose which interface joins the group, or play frames to a group with a chosen TTL. These options should be available on the command line (for example `--group` and `--interface` for `record`) and should persist in the settings file next to the existing entries. The test helpers then need two abilities: writing settings files that carry the new entries, and sending datagrams to a group or broadcast address rather than only to loopback.

The test support file builds settings files from a fixed table of eleven element/attribute rows, from RECORD_PORT to OPEN_FILE_DIR, and always loops exactly 11 times. The settings module is gaining four entries: RECORD_GROUP with attribute GROUP, RECORD_INTERFACE with INTERFACE, PLAY_TTL with TTL, and PLAY_INTERFACE with INTERFACE. So the helper's row table has to grow to fifteen entries in the same order. I also want to stop writing every row every time. Looping up to the smaller of the text count and 15 means a test that passes only the first eleven texts still produces an old-style file. That tests whether the new entries are truly optional, which matters because the settings reader probably treats everything from RecordGroup onward as optional. Today, a shorter list would have produced empty attributes instead.

The other helper, sendUdp, always targets 127.0.0.1. The new groups test sends one unicast datagram, which the group members must not see, and then sends the real frames to a random 239.255.x.y group. That means sendUdp needs an address parameter. Presumably it should default to loopback so existing callers keep working, and the header declaration still needs checking for that default. When the target is a multicast group, the kernel picks the outgoing interface from the routing table. That may not be lo, and the recorders join on 127.0.0.1/lo. So I set IP_MULTICAST_IF to loopback on the sending socket before sendto. For unicast loopback this option is harmless.

The test should pin down several things. Two recorders on one port both receive all three group frames, byte for byte. Neither recorder receives the unicast frame. A unicast recorder on the same port exits with code 3 and reports "address in use". Separately, frames played to a group, where the TTL is read back on receive, and to a broadcast address should arrive intact.